Some assertions in the XControlPanelContainer tests are used as the only body of an `if` with no braces. The GoogleTest `EXPECT_*` macros expand to their own `if`/`else` statements, so these cause dangling-else warnings and read ambiguously. The tests should build without those warnings and read clearly, and the checks themselves should stay exactly as they are.

Three places in this test file guard an EXPECT macro with a bare `if`. The first is the XML load helper, which checks `XloadXML` only when `makePage` returns a page. The second is in EveryFamilyRoundTripsByteForByte, which checks the SYS/BUS_ID/RESOURCE attributes only for family id 130024. The third is in PropertyUpdates, which checks the first listener line only when the background flag is set. EXPECT_TRUE and EXPECT_EQ expand to an if/else inside a switch, so compilers such as GCC and Clang warn about an ambiguous else. With warnings-as-errors the build probably fails.

The simplest fix is to put braces around each single statement. That keeps the conditions and asserted values unchanged. I could instead rewrite each one as an unconditional assertion, for example by folding the condition into the expected value, but that would change what the tests check and make them harder to read. No production code has to change. It is worth looking elsewhere in the test sources for the same braceless `if` plus EXPECT pattern. What should hold afterwards is the same pass/fail behaviour with a clean warning build.